When a timer stops — the rhythm, or a recording playing back — the output drops everything that timer handed over ahead of time, even messages already due that are only running late. Those notes are lost. The recording also forgets them, though they were really meant to sound. A stop should drop only what was due after the moment it happened, so nothing due earlier is lost.

Today `MidiOut::dropTimed` takes only a source. The scheduled output removes every waiting message of that source except note-offs. In frmPiano, `onDropped` then calls `take_->forget(source, clock().now())`, reading its own time after the fact. The output and the recording each pick their own cut. Neither knows when the stop actually happened. The fix is for the caller to say when the stop happened. That moment is passed through `dropTimed` into the output. The output keeps a waiting message unless its `when` is later than that moment. The same moment goes on through `onDropped` to the recording, so the recording and the output agree on one cut. So the lambda here must accept the time point and forget from it, not from the clock. Note-offs still leave at once.

Every caller has to supply a moment. The window passes its clock's `now()` when it has a piano and a clock, and `std::chrono::steady_clock::now()` otherwise, and `stopPlayback` passes `clock().now()`. The scheduled output's tests pass `Clock::time_point::min()` to drop everything, and the stop-stress tests pass `Clock::now()`. The rhythm's own note-offs after a stop still go through `sendMessage` as before. A test should pin this down: a message due before the stop still sounds, one due after it does not, and the recording forgets only the later one.